The window only ever shows the picture at whole scales, 1x, 2x and so on, so on most screens much of the window is black border: a 1920×1080 display with a panel gets a 1280×960 picture. I want a "fit" scaling, the default, that fills as much of the window as the 4:3 picture allows. It should stay sharp, with no blur and no pixels of uneven size, and look the same whether the GPU or software draws it. The current "integer" behaviour remains a choice, named "fit" or "integer" in the window choices.

Presenting on the renderer path, PresentBackBuffer asks KitSdlLetterbox for the rectangle the picture fills and copies the back buffer into it with one SDL_RenderCopy, after clearing to black. If the frame changed only in parts, the picture is shown at exactly 1x and WindowKeepsFrame holds, it copies just the changed rectangles. That works because the letterbox is always a whole multiple of the picture. Once fit scaling can give a rectangle of any size, such as 1.6x, that single copy breaks down. With nearest-pixel sampling some source pixels become two columns wide and others one, and the picture shimmers. With linear sampling the whole picture goes soft.

The approach I'm taking is the usual sharp-bilinear trick. First I enlarge the back buffer by nearest pixel to the next whole scale up. Then the GPU scales that down linearly into the shown rectangle, so blurring is confined to roughly one pixel at each edge. The software path is meant to match: the kit enlarges into the window's pixels itself, by whole pixels at a whole scale and sharply at any other. The GPU path should produce the same picture, apart from its own rounding. I considered a shader, but that ties the code to a renderer backend. I also considered always rendering at a fixed large scale, but that wastes fill rate and is still not exact. An extra render-target texture whose size tracks the window is cheap and uses only plain SDL calls.

ShownTexture picks what gets copied. It returns the back buffer itself when KitSdlAtWholeScale says the rectangle is a whole scale, or whenever the chosen scaling is Integer, which covers the case where integer scaling shrinks a too-small window. In every other case it sizes a target texture to KitScreenWidth and KitScreenHeight times the ceiling of shown over picture, with at least 1, computed separately per axis. It recreates that texture only when the size changes, sets linear scale mode and no blending on it, and renders the back buffer into it. Any failure to create the texture or to render into it returns the back buffer. Creating the texture or switching the render target can fail, for example on a renderer without target support, and then the picture is simply shown less sharply instead of not at all. The render target is set back to the window before the final copy, and PresentBackBuffer already restores the back buffer as target after presenting. DestroyScreen has to free the new texture as well.

The partial-copy shortcut stays restricted to exactly 1x. With the shown rectangle now coming from KitSdlShownIn under the chosen scaling, that check is still correct. KitSdlChosenScaling, KitSdlShownIn and KitSdlAtWholeScale need to be declared in the header next to the letterbox bars.

While here, I'm dropping the one-number wrappers KitSdlTextRenders and KitSdlImageDecodes, since KitSdlReadStats already hands back both. I still need to check that nothing calls them any more.

The tests should pin several things down. Under Fit, the first window is a 4:3 window as large as the usable display holds with its frame, and under Integer it keeps the old whole-scale sizes. The scaling choice should come back out of the choices exactly as it went in, alongside the renderer. The frame-reading tool should accept a scaling and a window size, and compare the window against a plain-rule reference of the picture as the scaling shows it: exactly for software, and within a small per-channel tolerance for the GPU, whose filtering rounds differently. A window size that is not a whole multiple is the case that actually exercises the enlarged texture.